The Play and Enqueue commands in the song list each have their own copy of the code that takes the selected rows, clamps them to the list, and turns them into songs. The two copies have to be kept in step, and any future command that acts on the selected songs would need a third copy. Both commands should get their songs from one place and behave exactly as they do today.

Today cmPlayClick and cmEnqueueClick each call SelectedSongRows, clamp bottom to Songs.size() - 1, and return early when the list is empty or top is negative or past bottom. Play then copies the range with Songs.mid. Enqueue walks the indices with Songs.at. I want a const helper, SelectedSongs, that returns that range as a QStringList and returns an empty list when nothing usable is selected. It is declared beside SelectedSongRows with a comment. An empty Songs needs no separate check: bottom clamps to -1, so top > bottom or top < 0 already holds. Play keeps its comment that the songs are taken up front, because handling pending events may change Songs. Returning a copy instead of a pair of indices keeps that property for every caller.

Enqueue changes slightly. It now reads CurrentFolder before it knows whether anything is selected, and it loops over the copy rather than indexing Songs live, which if anything makes it steadier if the list changes while it runs. An empty selection still enqueues nothing. Tests should pin down a few cases: no selection (-1) gives an empty list, a selection that runs past the end of Songs is trimmed to the last song, an empty song list gives an empty list, and a normal range comes back in list order for both commands.